The disc map code identifies its three layers of runs by bare integers. 0 is the listing's lines, 1 is what the disc itself holds, and 2 is the old places. Callers write `layer_range(map, 0)` or compare `layer_of(...) != 2`, and the only explanation of what those numbers mean is a header comment. That is easy to misread, and any integer compiles, even one that is not a layer at all. I want layers to be named values that the compiler checks. Sorting order and all existing behaviour should stay exactly the same.

Today `layer_of` maps a `map_kind` to an `int`. `structure` gives 1, `old_place` gives 2, and everything else falls through the default to 0. `sort_runs` orders runs by that integer first, then by `first`, then by `sectors`. `layer_range` relies on that ordering: it uses two `partition_point` calls with `<` and `<=` against an `int` layer. Several callers hard-code the numbers. `find_overlap_regions`, `count_totals` and `colour_folders` ask for layer 0, `count_totals` also asks for layer 2, and `used_ranges` skips runs whose layer is 2. A reader has to keep the header comment in mind to follow any of this, and a typo such as `layer_range(map, 3)` would compile and quietly return an empty range.

The fix is a scoped enum, `map_layer`, with enumerators in the same order as the old numbers: `lines`, `structures`, `old_places`. Order matters here, because the sort and both partition points compare layers with `<` and `<=`. A scoped enum keeps the built-in relational operators between values of the same enum, so those comparisons still compile. They keep their meaning as long as the underlying values stay 0, 1, 2, which the declaration order guarantees. I give it a `std::uint8_t` underlying type because the values are tiny. That is not essential. I do not add explicit `= 0, = 1, = 2` initialisers, and I reword the header comment to say the order is the sort order, so nobody reorders the enumerators casually.

I prefer a scoped enum over plain named `constexpr int` constants. Constants would make the names readable but would still let any integer through `layer_range`. An unscoped enum would convert back to `int` implicitly and lose most of the checking. With `enum class`, passing 0 becomes a compile error, and that is what flushes out every call site.

There are several places to touch. The return type of `layer_of` and the `layer_range` parameter change in both the header and this file. The locals in the `sort_runs` comparator become `map_layer`. The literal 0 and 2 at the call sites become `map_layer::lines` and `map_layer::old_places`. The comparison in `used_ranges` becomes `!= map_layer::old_places`. The default branch of `layer_of` still lands on `lines`, so any new `map_kind` keeps going there. Other files that call `layer_range` or `layer_of` with integers, or store the result in an `int`, will now fail to build and need the same treatment. That is the point, but I still need to search the project for them. Anything that prints or serialises a layer number also needs a look, since the enum won't stream as an integer without a cast.

Behaviour should not change, so tests should pin down ordering and ranges rather than anything new. After `sort_runs` on a mixed map, the runs should be grouped as lines, then structures, then old places, sorted within each group as before. `layer_range` for each layer should return the same begin and end indices as before. `used_ranges` should still exclude old places, and `count_totals` should give the same totals. A compile-time check that `map_layer::lines < map_layer::structures < map_layer::old_places` would guard the ordering assumption directly.